The picture canvas draws in two ways. At a device pixel ratio of exactly one it writes polygon fills and outlines straight into the pixels. At any other ratio it goes through QPainter. The direct path adds a lot of machinery: deferred polygon fills that must be flushed on destruction, a fixed cap on how many outline points a polygon may have, and a hard requirement for RGB32 images. Keeping the two paths pixel-identical is fragile. I want QPainter to do all the drawing at every ratio. Only rotated text labels should stay cached, because drawing those is the expensive part.

Today `Canvas::Polygon` first cuts the points to `kOutlineCapacity`. When `integralDpr_` is not 1 it copies them into a `QPoint` array and calls `drawPolygon` with `Qt::OddEvenFill`. At ratio 1 it does something else. A clear-brush polygon flushes any pending fill and calls `DrawClosedOutline`. A solid one is scanned into runs, and its fill is held in `pending_`. That fill is written only when the next operation arrives, skipping pixels the next polygon will cover anyway. That is why `Ellipse` and the destructor both call `FinishPendingPolygon`. Fonts are looked up lazily through `CanvasFonts` as a `CachedFont*`.

The trouble is that the fast path has to copy QPainter's aliased rasterisation exactly, and its deferred state touches every other operation. Any new operation that forgets to flush gets the drawing order wrong. The random overlapping-polygon test exists only to defend that trick. The truncation to `kOutlineCapacity` also drops points silently. A simpler fix would be to keep both paths and improve the test, but the test would still only compare our code against itself. I would rather trust QPainter everywhere and pay its cost.

With everything going through QPainter, `Polygon` builds a `QPolygon` from all the points and uses the odd-even rule. The pending state, `image_`, `nextRuns_`, the stored pen and the explicit destructor all go away. The canvas still cannot be copied, because it holds a `QPainter` and a reference. The whole-ratio check becomes `wholeDpr_`, computed with `floor`. Fonts become a plain `QFont` whose pixel size comes from a points-to-pixels helper at 96 per inch, rounded half to even, which is what `nearbyint` does by default. That gives 12 to 16, 14 to 19, 16 to 21, 24 to 32 and 26 to 35. `QFontMetricsF` is made lazily in a `std::optional` and reset by `FontChanged`. Rotated labels go through the label cache passed to the constructor in place of `CanvasFonts`. `SetBrushColor` now changes the painter's brush only while the brush is solid, so a clear brush stays clear.

Other places need work too. Every caller that builds a `Canvas` with `CanvasFonts` has to pass the label cache instead. Any use of `CopyModeAnd()` has to go, since the getter is dropped. The pixel-fill and pixel-outline helpers, and their tests, are probably dead afterwards and need checking. The new glyph sheet code builds on this canvas as well.

The tests should compare each canvas operation against the same drawing done with plain QPainter inside the test, using the same aliased black pen. They should also pin the pixel facts the picture depends on: exact fill colours, odd-even holes in a pentagram, ellipses that leave out their right and bottom edges, and where text lands. Each of these should be checked at ratio 1 and at a fractional ratio. The helper's rounding table should be tested directly.